The password for the program's database file sits among the program's user-facing texts in the run layer, although it is not a message and every tool, test and benchmark that creates a base must reach into the run layer for it. It should live with the program's files, keeping its value. The system settings path and the data-folder error messages should also each be defined once.

Today `Programa::CadenaConexion` appends `TextosPrograma::Contrasena` to the Jet connection string, and `PrepararBase` passes the same constant to `CrearBaseDatos`. That constant is declared in the `TextosPrograma` namespace next to real messages such as `AvisoDsn`. I move it into `ArchivosPrograma` as `ContrasenaBase`, which this file already includes, and delete the old declaration. The value must stay exactly the same, or bases created before the move would no longer open. Every other caller of `CrearBaseDatos` then needs `platform/proceso/ArchivosPrograma.h` and the new name. That covers the test fixture, the connection tests and the benchmark and generator mains. Only in-file uses get the include for free.

While I am in the header, I replace the inline `/etc/cobranzia/cobranzia.conf` default of `ElegirServidor` with `ConfiguracionSistema`, defined in `run/Eleccion.h`. The header now includes that file, so this source's own include of it goes. The data-folder failures in the file-system code get named texts in `TextosArchivos`, with the same wording. The connection tests should still show that a base made with another password fails to open, and that one made with the moved constant opens.